When the program runs as a client, any login attempt that is not accepted is reported as a wrong name or password. That is misleading in two cases. If the server asked the client to wait, it has already said so in its own message. If the connection to the server is lost, the login window just keeps asking. The wanted behaviour is to call a pair wrong only when the server actually refused it. A lost connection should end the login and say so, so users do not keep retyping a correct password.

Today LoginLoop calls UserLoginCall with the name and password read from the login window. On any false result it shows TextLoginRefused, clears the record and asks again. Locally, false really does mean a wrong pair. For a client, though, LoginRemote can return false for several reasons: the challenge step failed, the server asked to wait, or the connection dropped. The loop cannot tell these apart. To fix that I need the remote layer to record whether the server's answer to the proof was a refusal. LoginRemote will reset a RemoteLoginRefused flag at the start and set it from the accepted byte at the end. On the login side I classify a miss into three kinds. Locally, or when the server refused, it is Wrong. When RemoteConnectionLost is set, it is Lost. Otherwise it is Wait, because the server has already shown its own message.

Retrying after a lost connection only produces more failures. So on Lost I show RecConnectionLost, end the session with LoginSessionEnd, close the login window if it is still our LoginType window, and return false, as Cancel does. The caller may reconnect. On Wait I show nothing extra but still clear the password. I should check that RemoteConnectionLost is reliably set by the transport before LoginRemote returns. A test should pin down four cases. A server refusal shows the refused text. A wait response shows no second message. A dropped connection ends LoginLoop with false and shows the lost-connection text. A local wrong pair still shows the refused text.